The simulator's main program does everything itself. It parses options, opens the line, and also runs the whole poll/read/step/write loop inline, with its own output buffering, drop accounting and "device lost" handling. None of that serving logic can be reused or exercised without starting the executable and sending it a signal. I want the line endpoint and the serving loop available as host-side library code, separate from the command-line app. The program should behave exactly as it does now: same messages, same exit status, and the same "bytes dropped unread" figure in the closing summary.

Right now `main` opens a `sim::app::Endpoint` (either a pty or a named device) and then runs its own loop until `stop.Raised()`. Each pass works out a poll timeout from `controller->NextDueMs()`, clamped between 0 and 50 ms, and polls the line alongside the signal fd if one exists. If there is no signal fd it uses at most 20 ms. Input is fed to `controller->Receive` with a monotonic millisecond timestamp. Whatever `Step` returns is appended to `pendingOut`, and the loop writes as much of it as the line will take. Once more than 64 KiB is waiting, the buffer is thrown away and counted in `droppedOut`. A poll error, or EOF, read error or HUP/ERR on a non-pty device, ends the loop with status 1 and a message prefixed "kx7140-sim: ".

The problem is where this sits. It lives inside `main`, together with its private `MonotonicMs` helper, so nothing besides this binary can serve a controller over a line. Testing it means running the process. The endpoint also sits under the app namespace, but it is not specific to the command line.

My plan is to move the endpoint into a `sim::host` namespace with matching include paths, and move the loop into `sim::host::Serve`. `Serve` takes the controller, the endpoint, the stop fd, a stop predicate and a `ServeStats` to fill in. It returns an empty string on a clean stop, or a failure description otherwise. `main` keeps only the policy: it maps an empty result to status 0, prints any failure with the program prefix, and reports `stats.droppedOut`. I could have handed the loop the `StopSignals` object itself, but that class is local to this program and only exists for signal handling. An fd plus a lambda keeps the host code free of signals and lets a caller stop it some other way. Returning a string rather than writing to stderr keeps the library from printing, which also suits tests. The monotonic clock helper and the poll and chrono includes go with the loop. I still need to check whether the remaining includes in `main` are used by anything else there.

The behaviour has to survive the move unchanged, so these cases need care. A stop fd of -1 must still mean polling only the line, with the shorter 20 ms cap so the predicate gets checked often. EINTR from poll or read has to stay harmless. On a pty, EOF or HUP means the other side has no reader, not that the device is gone, so it must not end the loop. The 64 KiB cap and the dropped-byte count have to move across intact. Because `main` now adds "kx7140-sim: " itself, the failure strings must not include that prefix. They should read like "poll: <strerror>" and "<path>: device lost", so the stderr output stays byte-for-byte the same.

Beyond this file, the endpoint header and source need the namespace rename and the new include path. The build probably has to compile the new loop source and move the endpoint into whatever target the host code lands in. Any other place that includes the old endpoint path still needs a look.

Tests should drive `Serve` directly on a pty endpoint, with a predicate that a test can flip. They should pin down these things: flipping the predicate ends the loop with an empty result; bytes written on the far side reach the controller; the controller's replies come back out; with no reader, output beyond the cap shows up in `droppedOut` instead of growing without limit; a pty hangup does not end serving; and a lost non-pty device ends it with a failure naming the device path.